The prompts interface now needs a way to ask the user to pick one of several labelled buttons, with one of them as the safe default. The recording test double has to support that question too. It should log the question like the other prompts, and a test run should be able to choose the answer.

RecordingPrompts implements the prompts interface for tests. Each method records a "kind|caption|message" line and returns a fixed answer; askYesNoCancel, for instance, always returns Cancel. The interface is gaining a pure virtual askChoice that takes the button texts and a safeIndex, whose button is the default and also the result of Escape or closing. Without an override, RecordingPrompts no longer compiles. Its header already declares the override, so the body is what's missing.

I record "choice|caption|message" in the same style as the others and ignore the button list. By default I return safeIndex, which mirrors what closing the real box does. There is no scripted queue to hold answers here, so I read ZARU_TEST_CHOICE from the environment when a run needs a different button, and parse it with toInt. I don't range-check that value; a bad one is the test author's mistake. A test should check the recorded line and that, with the variable unset, the result equals safeIndex.